Reading numbers from data files goes entirely through one general path, even for the plain short decimals that make up most tokens. We want the common shape read quickly, with results still bit-for-bit identical to today's. Tests and a fuzzer must be able to confirm that equality.

Today ReadFileNumber handles every token in one way. It scans the token and converts it under the C locale, with saturated exponents and overflow to infinity. For the usual token, a sign, a few digits, a point and some decimals, that is much more work than needed. I want a fast reader that takes only that shape. It accepts at most 64 bytes, at most 19 significant digits and at most 27 decimals, reads eight digits at a time, and rounds once. Any token it cannot promise to get right, it declines with nullopt. Its one-rounding result is only valid when the x87 control word is set to 64-bit precision and round-to-nearest, so it checks that first and declines otherwise.

I keep the two paths as separate public functions, ReadFileNumberFast and ReadFileNumberGeneral, instead of hiding the fast one inside ReadFileNumber. That way tests and a fuzzer can compare the two directly. ReadFileNumber presumably tries the fast path and falls back to the general one; I still need to check that in the source. The header needs <optional>. Tests should cover several cases: leading zeros before and after the point, exactly 19 digits and exactly 27 decimals, one digit or decimal more than each, an empty token, a sign on its own, tokens over 64 bytes, and a changed x87 mode. In each accepted case the values must be equal bit for bit. The fixed-format writer gets the same split into a fast and a general function.